When a project opens, a stored number that is valid text but does not fit its value is reported as a damaged record, and its default is used. One case is a count with decimals such as "12.7", another is a number beyond the value's range such as "1e308". This misleads users. Such values should be reported as what they are, not as damage. Where it makes sense, the nearest usable whole number should be kept.

Today NimmDefekt treats anything IGlobal::IstLesbar rejects as damage. It uses the default, marks the value unreadable so no save writes over the stored text, and notes it as defekt. The element path in GespeichertesElement does the same when the text fails to parse for its kind. That lumps "12.7" or "1e308" together with real garbage. SAbweichenderWert can carry a record-level line (zeileId), a missing record (ohneSatz), element counts or the defekt flag, but no line of a single value's own. It needs a per-value line id that BoxText formats with record, key, stored text where there is one, and the value used.

So I add wertZeileId plus two line ids, one for "not whole" and one for "beyond range", in the abweichend namespace so the readers and the box share them. The readers then pick: a rounded, rule-clamped value if the number has decimals and that fits the kind, otherwise the default (0 for an element). They stop marking the value unreadable, so the next save writes the value as it does for out-of-rule ones. Tests should cover "12.7" on an int, negatives on uint, "1e308", and real garbage still reading as defekt.